When the command line saves over an existing configuration file, it can leave behind the earlier file's ground key or amplitudes of 1. The saved file then loads back as a different array. The command line's save should make the file reload exactly as the array it wrote. Callers also need a way to get the file's text in memory before it is written.

Today SaveConfiguration writes the ground keys only when the ground is not none. It writes an amplitude only when it differs from 1. Everything goes through TIniFile, which keeps the other keys of an existing file. Suppose an earlier file has a ground of 1 or 2, or an amplitude of 0.5, and the command line now saves with no ground or with amplitude 1. The old keys survive, and reloading gives another array. For the window that is fine, because it never sets ground or amplitudes. The command line does own those keys, though, so when a ground pointer is passed at all, I treat the keys as owned. With a ground of none, I set the ground to "0", but only if the file already has a ground key. An amplitude of 1 is also written if the file already holds one. This keeps files minimal rather than always writing every key.

I also split the save into two steps. ConfigurationUpdate opens the file and applies the values, then returns the TIniFile. CommitConfiguration writes it and throws on failure. SaveConfiguration just calls both in turn. This lets the session probably feed the text in memory (the new ConfigText) without touching disk first. One thing to settle is where to construct the TIniFile. It must be built before the values are computed, because ownership depends on what the file already reads. Tests should save a ground file and an amplitude file, then overwrite each with a ground of none and an amplitude of 1, and check the reload. They should also confirm the window's save, which passes no ground, still adds neither key.